When the phone is slow and the BLE component has many replies to send, for example a long Wi-Fi scan list, the queue of replies waiting for the phone has no bound, so it can grow without limit. The queue should have a configurable capacity. Past it, the oldest waiting replies should be dropped, with one log line for each, so the phone still gets the end of a long list, including the closing marker.

Today, PutWirelessAPList turns a scan result into one reply per access point and then a closing ReplyWLE, and probably everything waits in the reply queue until the phone takes it. With a slow or stalled phone, that queue probably just grows. I want a reply_capacity field on BlePlatform that limits how many replies can wait. When a new reply arrives and the queue is full, the oldest waiting one goes. Dropping the newest instead would lose the closing ReplyWLE, and the phone could never tell the list had ended. Blocking the producer would stall the component on a phone that may never read. Each drop logs "Reply queue full (N): the oldest reply dropped" with the capacity, so a loss can be counted afterwards. One reply may already be in flight when the others queue up, and I expect it to stay outside the capacity count.

The test uses a fixture that starts the component with capacity 5 and pushes 12 access points plus the end marker, 13 replies in all. It collects replies until none come within 1500ms. It then checks that the last one is ReplyWLE and that the one before it is the highest-quality entry, 11. It also checks that at most 7 arrive, the one being sent plus five waiting, and that the number of drop lines equals 13 minus the number received, so every missing reply is accounted for.